When a codestream lacks its end marker and tile-part counts cannot prove tiles whole, every unproven tile is counted as missing. The decoder only treats the last-read tile as possibly cut. Our missing-tile count should agree with the decoder, so well-formed files are not misjudged.

Today ReadTileParts marks a tile not whole whenever the end marker is absent and the tile is not proven by a trusted, non-zero count. That covers every unproven tile, including those whose parts ended because another tile's part began after them. Only the tile read last can really run on past the data, and the decoder takes the earlier ones as whole. The cause is the single blanket condition `!(trusted && t.count != 0) && !closed`. I'll keep the index of the tile from the last SOT read. I'll pull the count test into a small `proven` helper. Then I'll demote an unproven tile only if it is the last-read one, or if that last tile is itself proven. A proven last tile keeps the old behaviour for everything else. With no tile read, the old behaviour also holds.

The test reading boxes without a limit passes an extra `true` to Declaring. Probably that was there only to dodge this over-counting. So I'll drop it and let the test check the plain palette file reads as the library reads it.